When a frame closes today, the workload only stores raw per-call light indices and counts. Each draw call's material is a flags placeholder. The finished workload is passed on without its lists ever reaching the GPU. As a result the renderer cannot light, shade or texture a frame from the workload alone. The workload should carry what rendering needs: each draw call's parameters and material, a summary of the lights each projection's calls were lit with, and the preset lights that matched. Its lists should be uploaded to GPU buffers, and only the part not yet uploaded should be sent.

Right now each Projection holds a ProjectionLights. It has two parallel vectors, lightIndices and lightCounts, plus a count and a lightTotal. When flush closes a lit draw call, it pushes rsp->lightIndex and rsp->lightCount into that projection's vectors. Those are references into RSP light state, not the lights themselves. Anything that reads them later needs to know what those indices pointed at when the call was made, and that can be gone by the time the workload is consumed. Preset lights are stored as TransformListEntry, and the per-draw material is a one-field flags struct that nothing reads. The workload has no upload state at all.

I want each projection's lights captured as content when the call closes. Projection::lights becomes a LightSummary. flush feeds it each of the rsp->lightsCount lights and then the ambient record. Whether a light counts as a point light depends on the geometry-mode point-lighting bit and on the active GBI supporting it, so flush has to make that decision at close time. A later pass could not make it reliably. clearDrawCalls then just clears the summary. Preset lights become LightDescription, placed at the draws that matched them. The workload gains rdpParams, materials and renderParams. Each of these is per draw call, in draw order over pairs and then projections, and the full sync fills them.

For uploads I'm naming every list in one enum. The ones actually uploaded come first, in upload order, ending at UploadJobCount. After that come the lists that only keep a range: the two transform lists, load operations, tile records, materials and GPU tiles. Each gets an UploadRange [start, end) in its own unit, so a range can mean floats, bytes, u16, u32 or whole records. countLists sets each end to the list's element count, and markUploaded presumably moves start up to end. That way a later batch sends only what is new. uploadLists runs the pending ranges as one batch on the uploader's thread. uploadTransforms sends the view-projection and world transforms as a second batch. ensureProcessBuffers sizes the buffers the RSP vertex processing writes for every vertex in the workload.

The GPU buffers live behind an opaque WorkloadBuffers held in a unique_ptr. I'm not putting render types into this header. That means Workload needs its constructor and destructor defined out of line, where WorkloadBuffers is complete. It also has to be non-copyable, which fits because it owns its buffers. I forward-declare lattice::RenderDevice, BufferUploader and CommandWorker instead of including them. The queue that holds several workloads probably still only default-constructs them, but that is worth a check now that copying is deleted. I'm moving WorkloadQueue out to its own header.

Some edge cases to keep in mind. The uploader reads the lists in place, so they must not change until its wait returns. I'll note that constraint at the declaration. reset has to zero every range, not just clear the lists, or a new frame would skip data. resetWith additionally stores the State's workload sequence, because texture uploads use it as their creation frame. A projection with no lit calls simply has an empty summary.

Beyond this file, flush needs the point-lighting bit and the GBI check. DrawState's material becomes MaterialDescription. fullSync has to describe each draw call, replay the TMEM loads, and upload and stamp the workload. Tests should check that countLists sets each range's end to the element count and that markUploaded leaves nothing pending. They should check that reset zeroes every range. They should confirm the summary receives one ambient record per lit call after its lights, and that point lighting follows both the mode bit and the GBI. Finally, the per-draw vectors should line up with draw order.